The midway-cut sync test in the pull tests asserts exactly 52 notes on both computers and on disk. That count is wrong when a new folder already starts with a note of its own before the test adds its 50, so the test fails or misleads for reasons unrelated to sync. It should check that nothing is lost relative to what the first computer actually held, plus the two new notes.

In cutFileDeliveredMidwayLosesNoNoteOnEitherComputer the first store adds 50 text notes and saves. A second computer then reads a file cut at 20 KB, each side adds one note, and the test expects exactly 52 in both stores and in m_folder.notesOnDisk(). The 52 assumes the store starts empty. But a new folder starts with a note of its own, so the real total is one higher and the hard-coded number is wrong. The point of the test is that no note is lost on either side, not a specific count.

So I capture first->notes().size() right after saveNow(), call it before, and assert before + 2 in both stores and on disk. This is better than changing 52 to 53, because it still holds if the starting contents of a new folder change. I also loosen the header comment from "all 52" to "them all". The holds() checks for fromFirst and fromSecond and the nullopt saveFailure() checks stay as they are. The hostile-peer test changes too, but that is separate. There, good files are now delivered only when one of the stores reports a save failure.